The module simulator can only pretend to be one module that stays connected the whole session. To test how the host copes with modules being plugged in and pulled out, I need it to play a sequence of modules, each with its own id, that go on and off the link one after another. Each module should take the faults given on the command line plus any of its own, written the same way as the fault options. I also need to set how long each module stays on and how long the gap lasts. Bad lists and bad timings should be rejected with an error.

Today the command line parser handles each fault option by name, either as a bare flag or with a value taken from "--name=value" or the next argument. Everything goes into one SimFaults on the config, and SimOptions describes a single simulated module. I am adding rig mode under three options. "--rig" takes a comma-separated list of modules. "--rig-hold-ms" and "--rig-gap-ms" set the timing. SimOptions gets a vector of RigModule with defaults of 3000 and 500 milliseconds.

The rig list's fault syntax has to match the command line exactly. If it does not, the two will drift apart. The parser gets an Option reader to pull values, so I move the fault branches into a readFault function. That function says "not a fault", returns an error text, or returns empty for success, and both the main loop and the rig list parser call it. A rig entry like "0A0002:write-error=2:silent" is split on colons. Each part is turned back into "--write-error=2" and "--silent" and handed to the same reader. Writing a separate mini-parser for the list would duplicate the slot, value-number and chunk bounds, so I am not doing that. A module takes the faults given outside the list, including those given after "--rig". That means the list must be parsed once all arguments are read, and its own faults applied on top of the global ones.

Edge cases for the list. The id is hexadecimal and fits six digits, so "1234567" fails. "0G" and "-1" fail too. Empty lists and empty entries fail, including a leading or trailing comma. A bare colon, an unknown fault name, a value-taking fault with no value, an out-of-range slot, and a non-fault option such as type all fail. Repeated ids like "1,fffffe,1" are allowed, since a module coming back is a case worth testing. Hold must be at least 1 ms. Gap may be 0 but not negative. To compare modules in tests, SimFaults needs a defaulted operator==. The server's poll loop also has to wake when the rig's next event is due, and serve whichever module is on. That belongs to the program and the Rig type, not the parser.

The tests should cover five things. First, a full command line that reads the rig, hold and gap, with the module inheriting the global faults. Second, a set of list cases checked against SimFaults built from the equivalent fault options. That pins down that the spelling and value bounds are shared. Third, the rejection cases above, including a bare "--rig". Fourth, a zero hold. Fifth, a negative gap.